A backslash at the line end joins the next line to a data list only when it comes straight after an item. After a comma, as in "10: AA,\" followed by "BB", the join does not happen, although writers of patches expect it to work the same way. It should continue the list when the next line starts with a digit, a quote or a comma. A blank, a comment or the end of input there should end the list. Separately, long hex runs are decoded one pair at a time. Big patches would read faster if those runs were decoded in bulk, with errors reported exactly where they are today.

In `DataList`, the join is handled in one place only: the `AtLineJoin` check after an item. It skips the backslash and the line end, then peeks. The list goes on if the next character is a hex digit, a quote or a comma, and ends otherwise. The path after a comma is different. It skips the run of commas and asks whether a blank, the line end or a comment follows. A backslash is none of those, so control goes back to the top of the loop with the backslash still unread, where it is probably rejected as an item. That is why "AA,\" on one line and "BB" on the next does not read as AABB.

I will move the skip-and-peek into its own member, `JoinLine`, and call it from both places, so the rule for what may continue the list lives in one spot. The comma path becomes a small loop: skip commas, and stop if no join follows. If a join follows and `JoinLine` says the list ends, return true. Otherwise go round again. Going round matters when the joined line itself starts with commas, as in ",BB", because those commas belong to the same run and join as one. After the loop, the existing check for a blank, the line end or a comment still ends the list. The header comment for `DataList` and the new declaration need updating to match.

Some edge cases should come out of the existing rule unchanged. If the next line starts with a blank, as in " DD", the list ends and DD is read as the next field. If it starts with a comment, or the input simply ends after the backslash, the list ends too.

For speed, the hex run in `Item` is decoded into 64-byte chunks by a scalar loop that calls `value` on each digit. Under `__SSE2__`, I will first decode 16 digits at a time. The vector code checks that each byte is either '0'..'9' or, after OR-ing in 0x20, 'a'..'f'. Bytes from 0x80 up are negative as signed bytes, so they fail both range tests. The value of each digit is its low nibble, plus 9 for a letter. Within each 16-bit lane, the first digit shifted left by four is combined with the second, and the results are packed to 8 bytes. Each block runs only while `n + 8 <= chunk.size()` and `pairs + n + 8 <= most`, so it never reads past what the scalar loop would read.

If any of the 16 characters is not a digit, the vector step returns false and writes nothing useful. The scalar loop then takes over at the same `n`, so it finds the bad character and reports it exactly as before. I chose this fallback over locating the bad lane with the movemask so that error handling stays in one place.

Tests should cover the new join forms: after a comma, before a leading comma, before a blank, before a comment, and at the end of input. They should also place bad characters at offsets 0, 7, 15, 16 and 31 of a long run. The characters to try are 'G', 'g', '@', '`', '/', ':', 0x80 and 0xE6, because they sit just outside the ranges or have the high bit set. Each should produce the same error whether the run is read whole or in pieces. The test's index for the first plain text then shifts past those 40 lines.